The planning-aid tests check staff counts and code lists by asking the window's planning aids object directly (StaffCount, codes()). They should instead check what the window actually shows: the number under each day in the staffing line, and the codes in the colour legend.

Today the tests reach into f.w->aids and compare StaffCount(day) and codes() against expected values. That proves the model computed the right thing, but not that the staffing line or the code legend shows it. It also ties the tests to the aids object's interface. The test support header already has part<>() lookups and frame helpers like redFrame and blueFrame, so I'll add two small helpers there. staffingShown(window, day) takes the "staffingLine" part, reads shownText(day) and converts it with toInt. legendCodes(window) returns the "codeLegend" part's codes().

The header now needs view/PlanningLines.h for StaffingLine and CodeLegend, and both test files must include support/WindowParts.h. One edge case: toInt turns empty or non-numeric text into 0, so a blank cell would pass a check expecting 0. That is worth keeping in mind for the kMon + 1 case. The tests should still cover edits, undo, and the case-sensitivity count, now through what is displayed.